While the user is composing text with an input method, nothing of it appears in the program's window. Only the committed text arrives. The text being composed, with its cursor, should show at the caret until it is committed or abandoned. Without that, users typing Japanese are working blind.

Today the QEvent::InputMethod handler only acts when commitString() is non-empty. It converts that string to CP932, beeps when the conversion yields nothing, and otherwise passes the text on. Every event that carries only a preedit string is dropped, so the layer never learns that composing is happening. I'll handle the empty-commit branch by taking preeditString() and reading the Cursor attribute for its position, defaulting to the end of the string. The layer interface wants the cursor as a byte offset in CP932, not in UTF-16 units. So I'll convert the part before the cursor separately and use its byte length. If the preedit is non-empty but nothing of it converts, I'll show "?" rather than an empty string, because empty means composing has ended. The commit will be refused anyway. A preedit event with an empty preedit string still reports empty, which ends composing without a commit.

This needs a new os_preedit entry in the layer. os_commit should clear any pre-edit before posting chars, so a commit always ends composing. The test helper also needs a compose() call. A test should check three things: the "IME" window sits at the screen caret position, and it never takes activation or focus. After a commit, that window is gone, and a double-byte character arrives as two WM_CHAR messages, lead byte first.